The ODBC parameter binding code holds two separate copies of the mapping from value types to ODBC types. Single-value binding switches directly on the variant type. The parameter-array path has its own classification and repeats the SQL_DECIMAL, timestamp and wide-text type codes and sizes. If someone changes one copy, for example the Oracle-motivated decimal binding, the other copy silently drifts. I want a single place that decides how each value type is bound, used by both paths. Behaviour must stay the same, including byte arrays falling back to one set at a time in array execution.

Right now BindParameter switches on value.type() and lists every VarType case inline. Integer-like, floating and currency values become decimal text bound as SQL_C_CHAR/SQL_DECIMAL. Dates become SQL_C_TYPE_TIMESTAMP/SQL_TYPE_TIMESTAMP with size 23 and 3 digits. Strings become SQL_C_WCHAR/SQL_WVARCHAR. Byte arrays become SQL_C_BINARY/SQL_LONGVARBINARY. Empty and Null are bound as a null indicator, and anything else throws a DbError. Separately, ParamColumn has a nested Kind enum and a KindOf function that repeats the same VarType grouping. BindColumn then hardcodes the same ODBC constants a second time. Nothing is broken today, but the grouping exists twice and so do the constants.

My plan is to lift the classification into one enum and one function, used by both BindParameter and the array path. The ODBC type pairs and the date size and digits become named constants shared by BindParameter and BindColumn. The Oracle comment explaining why numbers go as SQL_DECIMAL and not SQL_DOUBLE sits next to those constants, so the reason stays with the choice.

The catch is byte arrays. KindOf currently returns None for them, which makes FillColumn refuse the array and send one set at a time. BindParameter, on the other hand, must bind them. So the shared enum needs a distinct Bytes kind. FillColumn must treat Bytes exactly like None, returning false, both in its first classification loop and in its later switch. The ParamColumn comment should say that Bytes and None are both sent per set. I could have mapped Bytes to None and special-cased ByteArray in BindParameter, but then the single-value path would still depend on raw VarType. That partially defeats the goal of one table.

With Bytes as its own case, BindParameter's switch over the enum covers every enumerator. The default branch that threw becomes an explicit None case with the same message, so an unsupported type still fails with "Parameter :name has a type ODBC cannot bind". I need to make sure no path leaves c_type uninitialised. The initial values stay as they were, and Null keeps its column size of 1 and the placeholder pointer.

Other details to check: the scratch pointer for empty byte arrays is still null_placeholder, text column size is still at least 1, and number precision and scale still come from OdbcDecimalOf. In BindColumn the default remains wide text, built from the shared text constants. In FillColumn the `using Kind` alias just changes its target, so the body stays readable, and every KindOf call turns into the new function. I should grep for any other users of ParamColumn::Kind or KindOf elsewhere in the file that would break.

Tests should pin the behaviour, not the refactor. A single numeric parameter should still bind as SQL_DECIMAL with the computed precision and scale. A date should bind with size 23 and 3 digits. A string, including the empty string, should bind as wide text with a column size of at least 1. An empty byte array should go through the placeholder path. Null and Empty should produce SQL_NULL_DATA, and an unsupported variant type should raise the existing error text. On the array side, a batch whose column mixes byte arrays with anything, or contains only byte arrays, must still fall back to per-set execution. A batch of numbers with nulls interleaved must still array-bind with the widest precision.